Each benchmark that runs against a simulated recorder in a child process repeats the same setup and teardown by hand: start the recorder, skip if it did not start, bring up the loopback facade, set the listener, create the device, and on every exit path clear the delegate and destroy the facade. This is easy to get wrong on an early return. I want that lifecycle written once and shared, so each benchmark only states what it measures.

Right now BM_Sdk16Channels builds a ChildRecorder, skips with "recorder did not start" when the port is not positive, then calls startLoopbackFacade, sets its Counter as delegate and creates the device from loopbackRecorder(rec.port). When login does not return kChannels it skips and calls qxkry::destroyInstance itself. At the end it clears the delegate and destroys the instance again. The same sequence is copied into the reconnecting benchmark and the login-to-first-frame benchmark. Each exit path has to remember the teardown.

I'll put the recorder, the facade pointer and the device id in one RAII type in the shared bench header. It has a bool conversion for the skip case, a fail() that skips and closes, and a close() that is idempotent so the destructor can call it too. Here, a failed login becomes session.fail, and the final teardown becomes session.close(). The explicit close comes after peak_MiB is read, which keeps the existing order. The other benchmarks change the same way. The first-frame benchmark deletes the session's device because each round creates its own. A test should check that a recorder that fails to start still skips, and that a double close does nothing.